With a capo on, the chord text copied from the chord area (Ctrl+Shift+C) gives only the chord's name and the frets from the diagrams. The diagrams then show the shapes to play behind the capo, so for D major with a capo on fret 2 the frets are C's shapes. The text gives no sign of that and reads as wrong. It should name the capo, as in "D major, capo 2: x32010 …". With no capo it should stay exactly as it is today. The command line also needs `--capo N`, so it can export the same picture.

Today the copied chord text is built by chordLine from the chord name field's text and each position's frets. Nothing in that passes the capo on, so a capo never reaches the clipboard even though the diagrams change with it. I will build the name from the shown chord's key and type, add ", capo N" when the capo is above 0, and pass capo() from CopyAreaClick. I prefer this to parsing or extending the name field's text, because the shown chord already holds the key and type.

The export test needs a capo column. Its rows with capo 0 keep their exact expected strings, so they pin down that the text without a capo does not change. The new row shows D major, sets the capo to 2 and expects the text to begin "D major, capo 2: x32010 ", which is the open C shape. For that row I check only the prefix and print the whole text if it fails. The first position is the part I am sure of, and the later positions under a capo are probably less settled, so I do not fix them in the test. I also call setCapo with the row's capo on every row and verify that it succeeds. The picture checks stay the same for all rows: lit markers must be found and all of them must be in place.

The command line gets `--capo N`, checked as a number from noCapo to highestCapoFret. A bad value is reported as one line that quotes it. The capo is applied after the chord or scale is shown. Its test rows need changes too: the old "unknown option" row used --capo and must switch to another option such as --frets. The chord's type can no longer be read as the last argument, and the help text must list the option.